Pictures named with the ".jpeg" extension (in any case) are rejected as unacceptable picture names, even though ".jpg" works. They should be accepted like ".jpg". Look-alike names such as "a.jpe" or "ajpeg" must still be refused.

Today IsAcceptedPictureName checks only the last four characters of the name, upper-cased through LastFourUpper, against ".BMP", ".JPG", ".ICO", ".PNG" and ".GIF". A five-character extension like ".jpeg" can never match, so "f.jpeg" is refused. The test even pins that down, with "a.jpeg" in its list of rejected names. I don't want to widen LastFourUpper, because other code probably relies on its four-character meaning. Instead I'll add a small IsJpegName helper that accepts a name ending in ".JPG" (last four characters) or ".JPEG" (last five characters) in any case, and have the acceptance check call it. The helper can then also be reused wherever JPEG output is chosen. The header comment needs to describe the new rule.

In the test, "f.jpeg" and "g.JPEG" move to the accepted set, and "a.jpeg" leaves the rejected set. I'll also add two rejected cases. "a.jpe" is a near miss on the extension. "ajpeg" has no dot, which guards against matching only "JPEG" without the dot. The existing rejections stay: "png", "", a trailing space, and "a.tif".